The manager cannot tell a colour the user picked on the Preferences page apart from one that came from the built-in defaults, an older settings file, or the sample installation's shipped file. So it cannot honour the user's choice exactly while still keeping other colours readable on the list background. It also cannot warn the user when their own pick reads poorly. The user's choice needs to be recorded as theirs, and that record has to survive a restart. In a shared installation it belongs in the user's own copy. Files written without this record must keep reading exactly as they do today.

Today readManagerSettings reads the [Colors] section into the colours array as text, and nothing else about a colour is kept. writeColourSetting writes only that one text back under [Colors]. A file from an older version, the sample's shipped file, and a file the user edited through the Preferences page all look the same afterwards. That is the root of the problem. The lists want to make inherited colours readable on whatever background the theme gives them, but a colour the user picked deliberately should be used as chosen, with at most a warning beside its picker. Without a record of provenance, neither behaviour is possible.

I plan to add a parallel std::array<bool, 5> coloursSetByUser next to colours, with a colourSetByUser(key) accessor, and persist it as a separate [UserColors] section with Yes for each chosen key. I considered encoding the marker in the colour text itself, for example a prefix on the rgb string. That would break older readers and the three accepted colour forms. It would also make colourValue return something other than what was written. A separate section leaves [Colors] untouched, so files without [UserColors] parse exactly as before, and every key defaults to false. When reading, I seed each flag from the current value and let r.boolean overwrite it, which matches how the other fields are read. writeColourSetting adds the UserColors entry only when the flag is set. It combines both setValue results, so a failure on either write is reported.

On the Preferences side, changeColour sets the flag before writing, so the saved file carries the mark. It then shows the contrast warning through a new warning control per picker. The controls table gains a warning id. initPreferencesPage also shows the warning at start-up, so the warning comes back after a restart. The contrast calculation itself lives in a list-colours helper that still needs checking, but the warning should appear only for user-chosen colours.

There are edge cases to think through. "No" in [UserColors] must read as not chosen. Child mode must read the section too, since the child manager draws the same lists. In a shared installation, writeSettings already sends the write to the user's copy. I need to confirm that the shared file is left untouched and that reading again through the same places picks up both the colour and the mark. The sample's shipped ini must stay free of [UserColors], so its navy-ish VariableNameKey stays an inherited colour.

The tests in this file should pin down several things. A file with only [Colors] keeps its values (rgb text, hex, a named colour) and marks nothing. Yes and No are honoured per key. Child mode reads the marks. The shipped sample reads with no user colours. Writing a chosen colour produces exactly the [Colors] line plus a trailing "[UserColors]\nSystemIni=Yes" block, and rereading shows only that key as the user's. The shared-installation case leaves the shared file byte for byte as it was.

The Preferences tests also need updating. The expected file after picking a colour now ends with the UserColors block. Parameterised cases should check that the warning text and visibility follow the picked colour on a given list background, both immediately and after a restart. Colours the user did not choose should show no warning at all, however poor their contrast.